The serial-link layer cannot be built or reasoned about apart from the public front class. Its process-wide state includes the front header only to hold the library-mode enum, a pointer to the newest front object, its DebugComm handler, the shared command objects and the About callback. None of that belongs to the link. I want the link's shared state to hold only what the link uses: whether export mode is on, the stop flags, and where request/answer traffic goes. Front-object bookkeeping should live with the front class. Public behaviour (LibMode, About, Stepper, IOController, DebugComm) must stay as it is.

Today `state()` returns a `LibState` that carries a `LibModeEnum mode`, an `eventTarget` pointing at the newest `Kinvora`, an `eventSink` pointing at its `DebugCommHandler`, the `stepper` and `ioController` shared pointers, and `aboutHandler`. Because of those members, the link header has to include `kinvora/Kinvora.h`. The front class writes all of them: its constructor sets the target and sink, its destructor clears them and resets both command objects, `Stepper()` and `IOController()` lazily create through them, and `About()` reads the handler. The link itself only needs to know whether it is in export mode, the stop flags and where to push traffic. The rest is front-side data parked in the wrong layer.

I will split the state. The link keeps `exportMode` as a plain bool. It also keeps a single `trafficSink` pointer to a callable taking the request and answer strings, so it no longer needs the front header at all. The front file gets its own file-local state holding the stepper, the IO controller and the About handler. I will reach it through an accessor that allocates once and never frees, because front objects may be destroyed during the client's static destruction and must not touch a dead object. I prefer this over making the command objects and handler static members of `Kinvora`, because the header would stay unchanged and nothing outside this file would see them. The `eventTarget` pointer goes away, since the constructor only needs to hand over `&debugComm_` as the sink. I still need to confirm that `debugComm_`'s type matches the new sink signature and that nothing else reads `eventTarget`.

`setLibMode` still accepts only `eLibNormal` and `eLibExport` and ignores anything else. It now stores whether the value equals `eLibExport`, and `LibMode()` maps the bool back to the enum, so the round trip is unchanged. The destructor still calls `link::destroyHost()`, clears the sink and resets both command objects, exactly as it does now. Other link headers that include the front header only incidentally should switch to the narrower headers they really use, such as the net list and progress object. Any link code that still reads `mode`, `eventTarget` or `eventSink` needs to be updated, so I will look for all of it.

Tests should pin down the following. `setLibMode(eLibExport)` followed by `LibMode()` gives `eLibExport`, and an out-of-range value leaves the mode untouched. Repeated `Stepper()` or `IOController()` calls return the same instance until a front object is destroyed. `About()` calls an installed handler and otherwise prints `aboutText()`. DebugComm traffic reaches the newest front object and stops after it is destroyed.